The viewer's commands for setting an exact window size and adjusting JPEG compression quality have nowhere to go. The main window has no size dialog and no JPEG quality dialog. Users need to type a width and height that keep the picture's proportions and have the window resize on OK. They also need to pick a quality with a slider, a text field or presets, and have OK save the quality and presets while Cancel changes nothing.

The main form already owns an InputForm for text prompts and wraps it in the modal bracket through AskText, so new dialogs should follow that pattern. I'll add a SizeForm and a JpegSettingForm as members that live as long as the window. SetWindowSizeByForm starts the size form from the current picture rect, calls view_.SetWindowSize on OK, and refreshes the menu marks, because fit-to-screen and whole-screen may no longer apply. EditJpegSetting is public and returns a bool, since code outside the command handler probably wants to ask for quality and find out whether the user cancelled, for example before saving. That is why the command handler is only a thin JpegSettingCommand wrapper that discards the result. The form is seeded from JpegCompressRatio0..3, and all four values are written back only on OK.

The forms themselves, their dialog resources and strings, and the command routing for IDM_SET_WINDOW_SIZE need work elsewhere. Tests should pin down several things. In the size dialog, proportional typing truncates, letters are filtered out, and OK resizes the window while Cancel does not. In the JPEG dialog, the trackbar, text field and presets stay in sync, right Ctrl stores the current quality into a preset, and the settings change only on OK.